When a bitmap is refused, the converter reports only a bare result code, usually ResultReadFailed. That code covers many different failures: a file cut short inside the headers, the colour table or the pixel data, damaged compressed pixels, a mirrored width, a picture too large, an open or read error from the system, or a file shrinking while it is read. The user cannot tell which one happened or at what byte. Every refusal should come with a short message that names the actual cause, such as the offending width or height, the byte where the file ends, or the failing system step.

Today the reading functions, from read_shape through read_checked_bitmap, read_open_bitmap, read_bitmap_file and convert_bitmap, all return a plain ConversionResult. Almost every early exit returns ResultReadFailed with no detail. A short header, a short colour table, a pixel start past the end, a missing or broken RLE stream, too few uncompressed pixel bytes, a negative width, an oversized picture, an allocation failure and a failed open or read all look the same from outside. ResultSizeNotMultipleOf8 and ResultNotIndexedBitmap do say a little more, but they still do not give the numbers involved.

I want each return to carry its code and a formatted message. I'll change these functions to return ConversionOutcome and build it with failed(code, format, ...) or succeeded(), and with failed_in_system when the cause is an OS error. Those helpers and the struct need to exist elsewhere, probably next to ConversionResult, and prepare_output and finish_output have to return ConversionOutcome as well. convert_bitmap already returns finish_output's result directly but only tests prepare_output's, so their signatures need a look. Callers that compare results move to outcome.result. I am keeping the existing codes unchanged so that anything that switches on them behaves as before, and I am adding only the text.

Some conditions that are joined today have to be split so that each one can say what went wrong. In read_checked_bitmap, start == size means the compressed stream never begins, which is different from decode_rle_pixels rejecting the stream. In read_open_bitmap, a short uncompressed file is a different problem from used > SIZE_MAX. read_source returning a negative value is a system error, while a short count means the file is truncated, so I check for a negative value first. The allocation failure gets its own message. Most truncations read alike, so a small helper, ends_early(size, where, end), builds "the file ends at byte N, <where> M", and cut_short_while_read covers a file that shrinks under the mapping or between the size check and the read. The final check in convert_bitmap says the file was cut short during conversion.

For sizes that are not multiples of 8, a separate helper names the width, the height, or both. I have to read its branches carefully. It is only called when at least one of them fails, so if the width is divisible the height must be the bad one, and if the height is divisible the width is. Otherwise both are bad.

Format details matter here. bits is an unsigned 16-bit value that is promoted, so %u fits. width and height are int32_t and go through %d. The uint64_t values are cast to unsigned long long for %llu, and size_t uses %zu. The pixel end I report for the uncompressed case is computed in uint64_t so that it cannot wrap.

Tests should cover each path with the matching text and the same result code as before. They should include a file shorter than the header, a colour table cut short, pixel data that begins past the end, an RLE file that ends exactly where the stream should start, corrupt RLE data, too few raw pixel bytes, and a width of 12 with height 8, height 12 with width 8, and both at 12. They should also cover a negative width, bits of 24, and a missing path, which goes through the system-error message. A valid bitmap must still return ResultSuccess and produce the same text output.